The render view tests are harder to read and slower than they need to be. A fixture does a full render for every test even where a smaller image would do. The wire-drawing check sits in its own test though it only continues the status table. The case of a too-large image shown reduced is split across two suites, and each half checks only part of the outcome. I want one render view suite where each test reads top to bottom. The reduced-view case should be covered in one place: zoom, window and client size, caption, full-size bitmap and progress row.

Today every render view test but the reduced-view progress test goes through the `ViewStatuses` fixture. The fixture renders a 200 x 100 image in `SetUp` and offers a member `Status` helper. The status table is one test and the check that completion draws the wires is a second, so each pays for its own render. The test of statuses posted before a sent completion also inherits the 200 x 100 render, though it only needs a finished window. The reduced-view progress test builds its own `Small` frame that overrides only `MaximizedWindowSize` to {150, 110}. It reaches the 100 x 30 client without a border size, which is not how a real frame is laid out. The render frame suite has a separate test of a too-large image shown at 1:3, with its own 300 x 100 geometry.

I plan to drop the fixture and make `Status` a free function that takes the view, so each test owns its `RenderWindowRun` and its size. The wire-drawing loop moves to the end of the status-table test. It runs on the same finished window, and after the table the view is already in a completed state. Each flag still sends status 1 and then 3, and expects the whole client invalid and `DrawWiresCount` up by one. I drop the per-flag check that the last text is "Completed", since the table already pins that text. The flag pointers can sit in a braced list in the range-for instead of a named array.

The conditional repaint-area check can become a single `EXPECT_EQ` against `c.repaint.value_or(view->LastRepaintArea())`. When no repaint is expected this compares the area with itself, so it only bites when a repaint is listed, exactly as the `if` did. The repaint count check alongside it still catches a repaint that should not happen.

For the posted-statuses test, a 40 x 40 render is enough. A single progress message, Progress(4, 5), is 20 of 40 rows and should read "Rendering...(50%)". The old pair of progress posts, giving 0% and then 32%, added nothing about ordering. What this test must pin down is unchanged: the posted statuses are handled, in order, before the sent completion. The expected order is initializing, progress, the curves-and-annotations text, then "Completed", with no messages left in the queue afterwards.

The reduced case moves into this file as one test and the frame suite loses its copy. I give `Small` a real border with `SetBorderSize({20, 60})` and `MaximizedWindowSize` {174, 151}, and switch the image to 300 x 90. A 300 x 90 image at 1:3 is a 100 x 30 client, and with that border the window should be 120 x 90. The test checks `Zoom()` of -3, that window size, the client size, that the caption starts with "DuskMoth Render (1:3): Unnamed-", and that the bitmap keeps its full 300 x 90 size. Then progress of 45 of 90 image rows should land on client row 15 with the text "Rendering...(50%)". This shows that the progress row counts client rows, not image rows.

The old 300 x 100 frame test expected a 120 x 93 window and a 33-row client, which 300 x 90 avoids. The header comment changes to "texts" to match the column, and the comment on that column goes since it only repeated its name. The sibling edits that trim the frame caption test and two format cases belong to the same cleanup but do not touch this file.